Reading large results through FreeTDS is slower than it needs to be. Every integer, bit, float, real and GUID cell costs the driver a conversion to a C type, and the streaming export writes each row once and then throws the block away. Even so, it fills the same row store the in-memory load uses. I want fixed-size columns on FreeTDS read without that per-value conversion, with the same text coming out as before. I also want streamed rows to land in a block whose one text buffer is reused from block to block, so a big export does less work per row.

Today `setCType` binds integers as `SQL_C_SBIGINT`, bits as `SQL_C_BIT`, doubles as `SQL_C_DOUBLE`, reals as `SQL_C_FLOAT` and GUIDs as `SQL_C_GUID`. Each one makes the driver convert per value. Decimals, dates, times and offsets are already bound as `SQL_C_BINARY`, because FreeTDS hands over useful raw bytes for those. For these fixed-size types FreeTDS just copies the value's own bytes when asked for `SQL_C_BINARY`. So when `statement.driverIsFreeTds()` is true, I bind those five kinds as binary with the same element sizes. Other drivers keep the C types, since I have no reason to trust their binary form.

The decoding in `appendCell` then has to handle both forms. I key it on `column.cType == SQL_C_BINARY`, not on the driver, so the column itself says how it was bound. Integers are the awkward case. One `ReadKind::Integer` covers bigint, int, smallint and tinyint, and their raw bytes are 8, 4, 2 or 1 long. So I branch on the indicator. A 1-byte value is read as unsigned, because tinyint has no sign. The 2- and 4-byte values widen from `int16_t` and `int32_t`, and any other length is an error. The 8-byte element size still fits the largest. For bit, double, real and GUID the raw length must equal `column.elementSize`. I check that once, before the switch, and leave out integers, decimals, text and binary, whose lengths legitimately vary. Dates and times already get their own equal-length check, so the general one repeats it for them harmlessly. The existing per-kind decoding of bit, double, real and GUID should then read the raw bytes as it read the C structs. That holds on a little-endian host for the IEEE floats and for the GUID's mixed-endian layout. I still need to confirm this in the bit and GUID branches. The "came in an unknown form" error now appears in several places, so I pull it into one `unknownForm` lambda.

The second need is streaming. `streamRows` fills a `RowStore`, copies `isNull`/`text` into `CellRef`s, writes, then clears. A lighter `CellBlock` in the header keeps cell offsets into one growing string and can return a `CellRef` directly. To let the reader fill either target without duplicating code, I make `appendCell`, `readLong`, `put`, `putNull` and the block reader into templates over the rows type. Both types offer the same `append(column, text)`/`appendNull(column)` shape. I rename the block reader to `readInto` and explicitly instantiate it for `RowStore` and `CellBlock` at the bottom of the file, so the definitions can stay in the .cpp. The header declarations need matching template forms. `ResultStream::nextBlock` still calls `m_reader->readBlock`, so whatever sits behind that name needs a look to make sure it forwards to `readInto` for both types.

One difference matters: the `CellBlock` overload of `nextBlock` clears the block first, while the `RowStore` overload appends. That is why `streamRows` drops its own `block.clear()`. `CellBlock` ignores the column argument and relies on cells arriving row by row, column 0 first. So extras, whose indices are below `m_extraCount` and never reach the rows object, must not shift the count. `put` already subtracts `m_extraCount` and routes extras aside, so that holds.

I considered binding every column as binary on all drivers, or converting integers to text in the driver. But the raw form is only known-good for FreeTDS, and text conversion is exactly the cost I want to avoid.

Tests should pin the FreeTDS integer widths. Tinyint 255 must read as 255, not -1, and negative smallint, int and bigint must come out right. Bit values, float and real extremes, and a GUID's text must match what the C types produced. A wrong-length raw value should raise the HY000 error. The streamed export should produce identical output across several blocks, with NULLs included.